The status bar keeps showing the first failure of an exchange in full. It stays there until the list is cleared, even after a later action has succeeded. Nothing lets the user read a long message in full or put it away, and the keyboard cannot reach it. The status bar should show the failure of the last action that failed, on one line. The user should be able to open the whole text and dismiss it, both by keyboard. A later success of the same kind of action should clear it.

Today buildStatusBar puts a messageLabel named "Last failure" into the status bar. addStatusLine writes the first Failure-kind line into it while it is empty, and ClearStatus and Start_New_Data clear it. So it tracks "the first failure since the list was last cleared", not "the last action that failed". Nothing removes it when a later download or archive sync succeeds. It also holds a full, possibly long text in a label the user cannot act on. I'll replace the label with a FailureNotice widget. The widget shows one line, offers a details button and a dismiss button, and emits detailsWanted with the full text. I connect that signal to m_services.dialogs.message so the whole message opens in the program's usual dialog under kTitle. Both buttons must be reachable by Tab after the existing controls, so I set the tab order from Command1 to the details button and then to the dismiss button.

The simpler route would be to clear the old label at the start of every exchange. But it still could not tell which action failed or succeeded. So each action gets a scoped FailureWatch that captures its first failure line, and reports it to the notice with an Action tag. The archive sync's finished handler is one example. The clears in ClearStatus and Start_New_Data go away. Tests should pin down that a failing download shows a notice, that a later clean run of that action clears it, and that a cancelled download behaves sensibly. The details button should open the full text, dismiss should hide it, and both should be reachable in tab order.